The test sources don't match the project's formatting rules. Several lines run well past the line limit, small structs and lambdas are packed onto one line, trailing comments are spaced unevenly, an access specifier is indented differently from the other fixtures, and one include is out of order. As a result, running the formatter over the tests rewrites them, and every later edit carries unrelated whitespace noise. The goal is for the INI tests and the neighbouring test files to already be in formatter style, so that a format check passes cleanly. What each test checks must stay exactly the same.

The INI test file does what it should, but it was written by hand with long lines. The table-driven tests declare their anonymous case struct on a single line. The lambdas that perform several WriteIni calls put all the calls on one line. A few case rows run far past the limit, including the profile file with comments and garbage lines, the line-break injection case, and the typed-out stored password. Two short cases share one line. The trailing comments after the 0x20AC write and the key comparison are spaced by hand rather than aligned. The other test files have the same pattern: a one-line Ended struct, a "protected:" without the two-space indent used elsewhere, QProcessEnvironment included after QTcpSocket, and a one-line writeRaw helper.

The cause is simply that these files never went through the formatter. I don't want to fix the style by hand, case by case. I want each file to match what the formatter itself produces, so the next run leaves it alone. That means expanding every struct to one declaration per line and each multi-statement lambda to one call per line. Arguments go on continuation lines aligned under the opening brace. The values vector in the password round-trip test becomes the column-aligned layout the formatter picks for braced lists, and the step table in the whole-file test gets its padding removed. I accept those choices rather than fight them with format-off markers, because a marker would only bring the drift back.

The main risk is changing meaning while moving text around. In this file no string literal is cut. Only whole arguments move to new lines, so each case keeps its exact bytes, including the CR LF pairs, tabs, quotes and the hex passed to fromHex. In another file the kPages literal is split into two adjacent literals. That is only safe because adjacent literals concatenate, and the split falls inside "HTML OFFline", so the joined text must still read exactly as before. I check that split character by character. Initialiser order in Ended and in the case structs must not change, because the aggregates are positional.

Lambdas that move from one line to a block body still run the same calls in the same order. The case that deletes keys and sections depends on that order: Profile 2 first, then B, then Nowhere, then the missing key in c. Splitting the for-range over the standard error lines and the long EXPECT_EQ and ASSERT_TRUE statements only moves their arguments and the streamed message. The include reorder is harmless because these Qt headers don't depend on inclusion order.

Nothing outside the tests needs to change. If the project keeps a format check, these files should now pass it. Other test files may still carry the same drift and probably need the same treatment, but I'll look at them rather than assume.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suites compile and keep their expectations unchanged: the INI read cases, the 254-byte cut, the CR LF rewriting cases, the password round trips, and the kill loop. A second formatter run over these files should produce no further edits.